The settings file "Quorvalen.ini" always sits beside the program. When the program is installed in a folder its user may not write to, settings and history cannot be saved. The file should stay beside the program whenever that folder is writable, such as a build folder or a stick. Otherwise it should go to a "Quorvalen" folder in the user's configuration folder, created when needed. Separately, a failed file-type registration at start-up should be reportable on its own, without costing the settings that were just loaded.

Today SettingsFilePath returns ProgramFolder() plus "Quorvalen.ini", with no other choice. LoadSettings takes a mutable ProfileFile and a Desktop. It reads section Main and the history, and as its last step calls RegisterFileType when ReggedFileTypes reads 0. RegisterFileType ends by writing ReggedFileTypes into that same settings file. For a program installed under a folder the user cannot write, both that write and every SaveSettings fail. Because the registration runs inside LoadSettings, any failure surfaces as a failed load, even though the fields were already filled. A caller probably cannot tell the two apart.

I want the location decided by a pure function, SettingsFilePathFor(programFolder, environment). The environment is a small SettingsEnvironment struct holding XDG_CONFIG_HOME and HOME, so tests can pass values without touching the real environment. ThisSettingsEnvironment reads getenv, and SettingsFilePath simply joins the two. The check is access(W_OK) on the folder rather than on the file, because the file is written by replacing it, so the folder is what must accept writes. XDG_CONFIG_HOME counts only when it starts with '/'; a relative value falls back to HOME plus "/.config". With neither set, the path stays beside the program, so there is still a definite answer. Trailing slashes are normalised on the program folder and on the config folder.

The config subfolder may not exist yet, so MakeSettingsFolder creates the file's parent directories. It does nothing for an empty parent, and on an error it throws through ThrowIoError with "create the folder". Both writers need it: SaveSettings before file.Write, and RegisterFileType before WriteInteger. Registration moves out of LoadSettings into RegisterFileTypeIfNeeded. That function returns true only when it registers now, so the window can load settings, then register, and report a failure separately. LoadSettings therefore takes a const ProfileFile and no Desktop, and every caller of LoadSettings needs a look to add the registration call after it. While in the header, I am also rewording the WindowSettings comments that name widgets by unclear control names such as Edit1, MethodGroup and CommentCB. The AddToHistory comment should say a repeat is one that names a file already there, matching how history repeats are now judged.

Tests should drop the desktop argument from LoadSettings. For a missing file, they should check that RegisterFileTypeIfNeeded returns true. For SettingsFilePathFor, they should cover a writable folder giving a path beside the program, and an unwritable one with an absolute XDG_CONFIG_HOME giving its "Quorvalen/Quorvalen.ini". A relative XDG_CONFIG_HOME should fall to HOME's ".config", and the case with neither variable should stay beside the program. MakeSettingsFolder should be shown to create nested folders before a save.